Shader names come from scripts as UTF-8, and only some of that input is known to decode correctly. Three- and four-byte characters such as "€" or emoji should decode properly too. Malformed input, like stray continuation bytes or a cut-off lead byte, should keep each byte as-is rather than garble the name. The error list should show the name exactly as the script wrote it.

Today `Shader::init` turns the narrow name into `m_Name`. The existing `ShaderName` test only pins a two-byte sequence ("caf\xc3\xa9" → "café") and a lone 0xFF that maps to itself. Nothing covers three-byte or four-byte sequences, a continuation byte (0x80) that has no lead, or a lead byte (0xC3) cut off at the end of the string. I need to check how the decoder handles each of these. The rule I want is simple: decode a sequence only if it is complete and well-formed, and otherwise emit the current byte as its own code unit and move on one byte. For U+1F3A8 the decoder should probably emit a surrogate pair where `wchar_t` is 16 bits, so that it matches what `L"\U0001F3A8"` produces on each platform.

The error list is a separate issue. It should report the name in its original UTF-8 bytes, not a value rebuilt from `m_Name`. I still need to check where `Context` formats that line. To test it I move the test into the `ShaderTest` fixture so I can use `Make` and `Context::Current().GetErrors()`. The test asserts that the error line is exactly `Shader "<raw bytes>"` followed by `m_Error`. It also checks the euro+emoji case, and the mixed invalid sequence byte by byte.